The Field Mapping page of the settings dialog only lists each section's default field pairs, and nothing there can be changed. Users need to pick which field on side B a given side-A field syncs into, unmap a field so it stays on its own side, and go back to the default map. This matters mostly for system-specific fields like "Custom", which the default map never pairs.

Right now showMap builds the list with sync::defaultFieldMap from the two systems' lists and puts one slot item per pair into kMapSlots. So the page can only show the defaults; it can't show side-A fields that have no partner, and it can't edit anything. I'll rebuild the page from the pair's stored map (sync::pairFieldMap). Each whole field of side A gets one line, with its partner or a "not mapped" text, and side B's whole fields go in a second list. Whole means part 1 with a non-empty label that doesn't start with '_'. That needs new control ids, so next to kMapSlots I add kMapFieldsB (1403), kMapTo (1404), kUnmap (1405) and kMapDefault (1406). The handler checks the section index before calling restoreDefaultMap, and the field index and (for Map To) the partner index before calling mapField. It reports failures with kChangeFailed and keeps the chosen field selected.

A changed map means the section's next run is a slow sync, and the header comment should say so. The test should check three things. Cancel leaves the map untouched. Mapping Custom and unmapping Email shows up in "fields", and after a run Custom is copied while Email stays put. Default brings back the original map.